The safetensors loader is only tested against a handful of hand-written corrupt headers. Nothing checks that an arbitrarily damaged file, such as one with a single flipped byte in the header or a file cut short part-way, is handled cleanly. I want evidence that every such file either loads or fails with an error that names the file, and that none crashes or reads past the end of its buffer. A damaged download or a partial write should give the user a clear message, not undefined behaviour.

The current safetensors tests round-trip every dtype and probe a few named corruptions, and they expect those errors to mention the file name. That covers the failures someone thought of. It does not cover the much larger space of small, accidental damage. The header is JSON with offsets and shapes that the loader trusts to index into the data. A stray byte that turns a digit into a quote or a brace, or a truncation inside the data region, is exactly where a missing bounds check would show up. I want a systematic sweep rather than more hand-picked cases.

The file's layout makes the sweep cheap. I save a small valid file with two tensors of different dtypes and some metadata, then read the header length from the first 8 bytes as little-endian. For every byte position up to 16 bytes past the end of the header, I substitute each of '\0', '"', '9' and '}'. Those characters are chosen to break JSON structure, string boundaries and numeric fields. Separately, I truncate the original at every fifth length. Each variant is written out and loaded. On success, I call bytesOf on every tensor so the data is actually touched, which is where an out-of-bounds offset would bite.

An error must be std::invalid_argument and its message must contain the path. Any other exception type escapes the lambda and fails the test, so this also pins the exception type for content errors. That type probably needs checking against the loader's existing throws. I require more than 100 failures overall so the test cannot pass by accident if nothing is ever rejected. Running it under a sanitizer is what really catches silent overreads.

While here, I also brace the one-line `if (name != "transposed") EXPECT_EQ(...)` in the round-trip test. gtest's EXPECT macros expand to if/else, and an unbraced if around one tends to draw dangling-else warnings.